When a scenario has no decoded track plan, the printed scenario's [curve] section comes out empty, even though the curves could be recovered from the profile data. The curves should appear whenever the profile is available, whether as in-memory bytes or as a stream that can be opened, so output does not depend on whether the plan was decoded.

Today `curves` writes the "[curve]" header and returns at once when `s.plan` is null or not allocated. It only ever calls `curve_runs(*s.plan, unexplained)`. Now that scenarios can be loaded streamed, without decoding the plan, that early return silently drops every curve. The curve detection is moving into a per-point tracker that can be fed from a plan or from profile points. So I keep the plan path first, then fall back to `s.profile_bytes`, then to `s.open_profile`. For the bytes case I use a `curve_runs` overload. For the stream case I build a `ProfilePoints` from two opened streams. Both take the extended length `entry(s, 84).areaEnd + kTrackBeyondRoute`, the same figure the diff side uses. I collect the runs into a vector and loop over it, so the aligned-line output stays the same.

If none of the sources exist, `runs` stays empty and only the header prints, as before. `unexplained` keeps starting at -1. I still need to check that those overloads and the `open_profile` member exist on `DecodedScenario`. A test should print the same scenario once with a decoded plan and once streamed, and expect identical curve lines.